When the answer to a redemption's sale close-out is lost and the database can't be asked again, the operator gets no accurate message. We need a message saying the sale may or may not stand, that the system settles it when the cash register is reopened, and that no new redemption should be made before then. Otherwise points may be lost, or the redemption repeated.

The message table holds texts keyed by code, such as VENDA_NAO_CANC, NFCE_SEM_VIA and CFE_EMITIDO. None of them fits the case where SetConcluiFechamento's answer is lost and settling the sale also fails. In that case the sale may have been kept, with its receipt or NFC-e, or nothing of it is left. Telling the operator the sale stays pending and will be cancelled is wrong for NFC-e and printer terminals, because the terminal's next start may find that the sale stands. A SAT sale without a CF-e is always cancelled, so that case can keep VENDA_NAO_CANC.

I'm adding VENDA_INCERTA with a single %1. The caller fills it with the documents involved, joined with commas, for example "cupom N" and/or "NFC-e N". The text has to cover both outcomes, say the points are debited only if the sale was registered, and tell the operator to reopen the register first. The redemption tests should build the same argument for the Incerto cases (Fiscal when IncluiVendaCan fails, and NFC-e profiles when ResolveVendasPendentes fails) and compare the text exactly.